The capture sources are not laid out the way the project's formatter now wants them. Lines wrap at an older, narrower width, some constructor initializer lists put one member per line while others are packed, trailing comments use two spaces before `//`, and the includes are not in sorted order. Running the formatter on these files produces a lot of noise, which clutters real reviews and fails any formatting check. I want the output handling, progress and header files brought in line with the current style, with no change at all to how capture behaves.

The output file for capture was written to an older layout. `write_music` splits its write-and-close condition over two lines. `encoder_arguments` breaks its ffmpeg argument list short of the current width. The error built in `Outputs::prepare` for a scratch directory that cannot be created is wrapped by hand, and so is the `EncoderProcess::start` call. The move constructor of `Outputs` gives each member its own initializer line. At the other extreme, the `PngDirectory` check in `finish` is a one-line `if` that runs past the configured width. The includes list `<utility>` before `<unistd.h>`. None of this is wrong for the compiler. It simply disagrees with what the formatter now produces.

The cause is the style configuration, not the code. The column limit is wider than the one these lines were wrapped for. Initializers are bin-packed. Includes are sorted within a block. Trailing comments get a single space. The header that declares `OutputError` and the `Outputs` members has two-space trailing comments, and the progress code wraps `Progress`'s constructor and its `status_line` format call early. Those files need the same treatment so the whole capture module matches at once.

I would rather run the formatter over these files than fix the worst lines by hand or carve out exceptions with format-off markers. Hand edits drift again the next time anyone formats. Markers would keep the old grouping of ffmpeg flags, but they mean every future edit has to respect them. The price of going all the way is readability inside `encoder_arguments`. The reflow no longer keeps each flag on the same line as its value: `-framerate` ends one line and its rate begins the next, and `-map 0:v:0` is split from the `-map 1:a:0` that follows it. The explanatory comments, the rows-bottom-to-top note and the veryfast note, stay where they are. I accept that because the order of the strings is unchanged, and order is all ffmpeg sees.

The edge cases I need to check are semantic ones that a reflow could hide. In `write_music`, the short-circuit order of `file == nullptr`, then `fwrite`, then `fclose` must stay exactly the same, so that `fclose` never runs on a null file. In `finish`, the braceless `if` that now wraps must still guard only `fs::remove(output, error)`, with `fs::rename` running unconditionally afterwards. In the move constructor, members must still be listed in declaration order, and `done_` must still be copied rather than moved. Moving `<utility>` after `<unistd.h>` is harmless, because both are independent system headers.

Nothing else needs to change in behavior. The formatting settings themselves probably live in the project's format configuration, and I should confirm it really has the wider limit and single-space trailing comments, so that rerunning the tool makes no further changes. Other files in the module may need the same pass, and I should sweep them rather than assume only these three are off.

For tests, the existing capture and progress tests should pass untouched, since no logic moves. The real guard is a formatter dry run with warnings as errors over these sources, if the build has one or can take one. That pins the layout so it cannot silently drift back. If a test already checks the exact encoder argument vector, it confirms the reflow left the ffmpeg command intact.